When the updater is run with -G over several modules, each module downloads the build the server names current for it, but nothing proves those downloads run side by side. A fleet that fetches one module after another would take much longer and still pass the existing test. The fleet test should require that every module's requests are open at the server at the same time. It should also require that no request is sent twice, so each worker's answers stay its own.

The fleet test WithDownloadEachModuleGetsTheServersCurrentBuildForIt already has two modules with different serials and a dry run before the real update. Then it runs "-G -U --all" and checks the "Fleet update: 2 updated, 0 failed, 0 skipped" summary and each module's flashed memory. That test would pass just as well if the two downloads took turns, so it leaves the concurrency untested.

A timing-based check would be flaky, so I plan to use the server's fault hook instead. Before the real run I add a "gather" fault to the config JSON, with the ops "hi" and "bird", a count of 2 and 10 seconds. I insert it just before the closing brace and push it with set_config. As I understand the hook, the server holds every ping and build request until both have arrived and refuses one left waiting alone. With that in place, sequential downloads fail outright instead of just running slowly. I also call clear_requests so the dry run's queries don't count.

After the run I count the queries the server saw. There must be exactly two containing "op=hi&" and exactly two containing "op=bird&", one per module. That catches retries after a refusal, and a worker sending its request again instead of keeping the answer it fetched ahead. The existing per-module checks stay as they are: the server's current build (6000 plus the low byte of the serial) and the matching memory. The comment above the test needs a line saying the downloads run side by side and that the dry run downloads nothing.